The descriptions of the platform-layer `hstring` class and of the UTF-8/wide conversion helpers are written as plain comments, and some sit above the includes instead of above what they describe. Documentation tools and IDE tooltips therefore don't attach them to those declarations. They should.

Right now the explanation of `hstring` (stored as wchar_t, UTF-32 on Linux, with validated lengths counted in UTF-16 code units) is a `//` comment just after `#pragma once`. It sits before the includes and the namespace, far from the class. The note on `utf8_to_wide` and `wide_to_utf8`, which says they ignore the process locale and turn invalid input bytes into U+FFFD, is next to the functions but also uses `//`. Doc generators and editors that read `///` comments take the comment directly before a declaration, so neither note is picked up.

I'll make both `///` comments and move the `hstring` text inside `namespace Platform`, just above the class. The wording stays the same. `Utf8LocaleScope` has the same problem and gets the same fix. Other headers in the layer probably need checking too. Code behaviour doesn't change, so no test is needed, though a doc build could confirm the comments now attach to the right declarations.